When a video CD starts, the "initialising" notice is built and painted before the first track's load goes out. At start-up that notice is a window of its own and takes tens of milliseconds, so the film starts later than it needs to. The first track's load should be requested first. The notice should still appear while the track is opening, and it should not appear at all if the track is already playing by then. This applies both to a disc found in the first drive and to one found by retrying the second drive.

Right now `Command29` sets the Loading status, calls `showNotice()` and marks the timeline, and only after that calls `m_engine.StartListPlayback()` when a drive was found. `RetrySecondCdDrive` does the same: notice first, then playback. Because showing the notice means building and painting a window, the player's open request is held up behind it. I want the load to go out before the notice. The notice has to stay, though, because it shows that something is happening while the track opens. The case with no drive found keeps showing the notice as before.

The obvious swap is to call `StartListPlayback()` and then `showNotice()`. That breaks when the track starts synchronously, or inside events processed during the start. The track's start closes the notice, and a notice shown afterwards would stay open over a film that is already playing. So I'll add `playWithNotice()` and an `m_noticeWanted` flag. The flag is set before the start, and `closeNotice()` clears it. After the start I use `std::exchange` to read and reset the flag, and I show the notice only if it was still set. Both call sites use this helper. The timeline mark moves to after the branch, since the notice no longer comes before playback.

The test should pin down the order and the visibility, for both the first-drive case and the retry case. An application event filter can record, when the `frmInitiali` window gets its Show event, what the fake player has been asked to open. That should be exactly the first track's path. After loading, the notice must be closed and the status must be playing AVSEQ01.DAT. In this rig the opening finishes in the events the notice lets through, so the test also checks that a start completing after the notice appears still closes it.